The Multiplayer menu does not show the state of the server connection. Its connect button always reads the same label, whether a connection is open or not. The page also gives no view of who is in the server's race. The button should read "Connect" when offline and "Disconnect" when connected. The label should stay correct even if the connection drops while the menu is open. While the server's race is running, the page should list its riders under the items, showing slot, ping, number, bike and name, so a player can see who is riding without leaving the menu.

Today item_label handles only the entry action specially. Every other action returns the item's fixed label, so a connect item would show static text. The page notes in draw_notes cover the Graphics page (preset label, restart warning, driver info) and other pages, but the Multiplayer page draws nothing under its items. The label has to be worked out on every draw rather than at build time. connect_or_disconnect rebuilds the page after it acts, but a connection can also end on its own while the menu stays open. So item_label checks for item_action::connect before the fallback and returns "Disconnect" or "Connect" depending on ui_connected().

For the table I add draw_slot_table and call it from draw_notes when u.page.id is MENU_MULTIPLAYER. It reads through u.net, the ui_net_hooks that core fills in. It returns early when not connected, when racing or slot_rows is null, or when racing reports false, because null hooks mean offline. The rows fill u.slot_rows, the fixed array of SLOT_TABLE_ROWS kept in ui_state. Keeping the array there avoids allocating a buffer every frame, and the hook is limited to the span's size. There are five columns at fractions of the span between L.left and L.right, with yellow headers and white cells. Every even row gets a faint shaded band. Slot and ping are integers, so they go through snprintf into small buffers, and the string fields are passed as string_views. Rows stop once y reaches L.height minus two rows, so a full server never draws off the window.

Tests should check that the label flips when the connected hook changes without a rebuild. They should check that no table is drawn offline, or when connected but not racing. They should also check that the row count is capped both by the value the hook returns and by the window height.